The duplicate-serials test for entries added one by one is hard to read and checks more than it should. It runs as two rows, a few entries and a load's worth, and its expectations are conditional expressions on the entry count. It also asserts `isCounted()`, which is internal state rather than observable behaviour. I want one plain test of the case that matters: a load adding far more entries than are followed change by change. Duplicates must come out right after the load, and an edit made afterwards must still be followed. It should read as direct expectations.

Today `duplicatesFollowRowsAdded` is data-driven with 3 and 5000 entries. It builds a `GridModel` with 7 columns and one row, attaches `DuplicateSerials`, waits for the first count, adds entries S1 onward one by one, and then adds S1 again. It waits again and checks `isCounted()`. It then checks that rows 1 and `entries` are duplicates and compares the middle row against `entries / 2 + 1 == entries`. Finally it sets the last row to S2 and expects row 1 to stop being a duplicate and row 2 to become one when `entries > 2`. Those conditionals exist only so the 3-entry row can share the body, and they obscure what each case expects.

I will collapse it into a single `duplicatesOfALoadAreCountedAnew` with a fixed 5000 entries, which is the load-sized path where the tracker gives up following single changes and recounts. The expectations then become literal. Rows 1 and 5000 are duplicates and row 2 is not. After row 5000 becomes S2, row 1 is not a duplicate and row 2 is. I am dropping the `isCounted()` assertion so the test checks only what a user of `DuplicateSerials` can see. Whether that accessor stays is a separate question; other callers probably need a look before anything is done with it. A comment on the first `waitForCount()` notes that from that point changes are followed, which explains why the second wait is needed after the load.

Keeping the small case as its own test is an option, but the incremental path is probably covered elsewhere, and that is worth checking. The load case is the one whose recount could lose the edit-following, so that is what this test must pin down. The key point is that an edit arriving after a recount is still applied incrementally: the duplicate moves from S1 to S2. The private slot declarations need the matching update, with the `_data` slot removed and the new name added.